The number readers and the scanner are getting quicker paths for the most common fields: short decimals without an exponent, and integers. The test suite has to show that these paths still agree with the C library wherever a shortcut could go wrong. Today it does not cover short decimals whose nearest double lies exactly halfway between two floats. It does not cover integers just past float precision, or a default-constructed (null-data) string_view. The thread-locale test also depends on the comma-locale helper keeping a newlocale name, which is going away. All of this should be covered, without relying on locale names.

The hard-case corpus, kHardFields, is fed to ExpectLikeCLibrary. It already has float boundaries and classic double traps, but the new fast path works differently. It builds an integer mantissa m, divides by a power of ten as a double, and narrows to float. That is right unless the double is exactly a float midpoint, because the text could be just above or below it. So I want short decimals such as "0.004643915919587016" and "7.621258020401001", whose nearest double is such a midpoint. Narrowing them naively would round the wrong way, so they pin down that those fields leave the fast path. I also add "33554434" and "-16777217.0". These are exact integers sitting on float ties, 2 above 2^25 and 1 past 2^24 in magnitude. Here the text is exact, and ties-to-even must still come out like strtof. They also pass through the rewritten digit loop in FastInteger, which handles up to 18 digits without from_chars.

A default string_view has no data pointer. CText passes field.data() straight to memchr, and that is not valid with a null pointer even at size zero. That constructor is being fixed to substitute an empty literal. The tests should call both ExpectLikeCLibrary and ExpectAllScansLikeSscanf with std::string_view(), so every reader and scan meets the null case.

The glibc uselocale check builds its thread locale with newlocale from comma.Name(). Name() only existed to serve this test. With it gone, I make the thread locale with duplocale(LC_GLOBAL_LOCALE) while the comma locale is still global. Order matters: the duplicate has to be taken before setlocale(LC_NUMERIC, "C"). Otherwise it would copy the C locale and the test would prove nothing. The existing freelocale and the restoring of the previous locale later in the test probably still fit, but I still need to check them.